The optimization progress dialog's controls need tooltips in Chinese. The utilization/count label (Label5) should read "最佳利用率 : 切割图数" and the elapsed-time label (Label4) should read "已用时间（分:秒）". The second progress bar should count builds within a single pass, so its maximum should match the per-pass build count. Right now users hovering the labels get no explanation of what the numbers mean.

The controller test already drives the progress dialog through messages. It checks ProgressBar1's value and maximum and Label5's text, then sends MSG_OPT_DONE and expects isOk to flip. Nothing checks the labels' hover text or how ProgressBar2 is scaled. I need Label5 and Label4 to carry explanatory Chinese tooltips, and ProgressBar2's range to match the number of builds in one pass. For that range I want to use the shared constant TD2Rect::BuildsPerPass and not a literal, so the dialog and the optimizer cannot drift apart. I still need to confirm that constant is reachable from the dialog code, or add it there.

The tooltips are probably set where the controller builds its widgets. The exact strings matter, including the full-width parentheses and the spaces around the colon. The test should pin both tooltip strings exactly, and ProgressBar2's maximum against TD2Rect::BuildsPerPass. I'll place these checks before the done message, while the dialog is still live.